Reading a tag currently keeps the entire tag buffer alive as long as any frame shares it, so tags with large pictures keep their bytes in memory. Large frame bodies should stay in the file and be read only when needed, to keep memory down.

Right now SharedBytes has two forms. One owns its bytes. The other holds a span into a buffer kept alive by an opaque owner pointer. ByteReader passes that owner along so TakeShared can share the tag buffer instead of copying it. As a result, every frame read from a file without being decoded first pins the whole tag buffer, pictures included, for as long as the frame or any undo snapshot of it exists.

I'm moving the job of pointing into the file over to a new HeldBytes, which refers to a source, an offset and a size. Big stretches get left in the file, and small ones get copied. With that in place, the owner constructor and Owner() on SharedBytes go. SharedBytes becomes just immutable owned bytes, shared between copies so undo snapshots stay cheap, and its header comment needs to say so. ByteReader and the tag reader need to stop using Owner().

Tests should check that copies of SharedBytes share their bytes rather than duplicate them. They should also check that small frame bodies are still copied and read back correctly.